Scene saves, screenshot saves and headless BMP renders each write their files their own way, with different failure checks. A short write or a failed flush, as on a full disk, can still put a truncated file in place of an existing one. Every whole-file save should fail cleanly instead.

WriteSceneFile already does the careful sequence with QSaveFile: open, write, check that the whole byte count went out, flush, cancelWriting on failure, then commit, reporting errorString each time. The screenshot path only tests for a negative write result and skips the flush. The headless writeFile checks the size but also never flushes. So two of the three can commit a short file. I want one shared helper, WriteWholeFile in a platform header, that holds the scene file's sequence, and I want all three callers to use it. Fixing each site in place would keep three copies that drift apart again.

The error output has to be optional, because the headless render only wants a bool. The screenshot caller may get a failure with no message, so it needs a fallback text in that case. A test should check that a failed write leaves an existing file's contents untouched and that the helper returns false.